The anim file's format numbers are defined in the engine's controller headers. These are the loop modes, the controller category and types, and the file version. Anything else that reads or writes the format has to copy them. They should live in one shared format header, so every reader and writer agrees on the values.

Right now the KeyframeController header defines kLoopWrap, kLoopPingPong and kLoopStop as engine-local constants. The anim loader header holds VK_ANIM_FILE_VERSION and the kController* category and type bytes. These are values from the on-disk anim format, not engine internals. A tool that writes anim files would have to redefine them and could drift. So I am moving them into a base-level AnimationFormat.h under the VK_ANIM_* and VK_CONTROLLER_* names. The version constant already follows that naming style. KeyframeController.h includes the new header, and _loopMode defaults to VK_ANIM_LOOP_STOP.

The values must stay identical: wrap 1, ping-pong 2, stop 3, keyframe category 1, node TM 1, light colour 2, camera FOV 3, material settings 5, and the version. The switch statements in leaveRange and createController, the AnimFile test helper and the tests all switch to the new names. The existing tests pin the behaviour. I still need to check the rest of the project for stray uses of the old names.